The source has drifted from the project's formatting rules. In this header, two trailing comments in the struct fields sit out of line with the comments beside them, and other files have lines wrapped at the wrong width. The code should be formatted consistently so that a formatter run leaves nothing to change and real edits stand out in review.

In this header, the trailing comment after PlaceCommand's blendMode sits closer to its field than the comment on opaqueBackground on the next line. In MovieDef, the comment after complete likewise falls short of the one after exports. Elsewhere in the project the same drift appears as lines wrapped narrower or wider than the column limit and split lambdas that would fit on one line. There is also a missing blank line before a public: label. None of it changes behaviour.

I am re-running the formatter rather than nudging individual lines, so every file follows one rule. In this file that only means padding the two comments so they line up with their neighbours. Field types, defaults and comment wording stay exactly as they are. No test can pin down whitespace. The check is that the build still passes and that a second formatter run changes nothing.